Today the client takes its process arguments, glues them into one line and splits that line again. This silently drops empty arguments, so an empty password shifts the later arguments, and it strips single quotes. A mistyped start such as "OFFLINE", "offline x" or a replay with a wrong record count quietly falls back to a normal sign-in start. I want every argument to reach the application exactly as given. Each start form should be accepted only in its own shape. Anything else should print a one-line error and the usage text to stderr and exit with a distinct code. `--help` and `-h` should print the usage to stdout.

`JoinArguments` builds one wide line from argv, quoting any argument that holds a blank or is empty. `SplitCommandLine` then breaks it back apart. Blanks end tokens outside double quotes, double quotes are dropped, and an argument of two or more characters wrapped in single quotes loses those quotes. The split never yields an empty argument from a pair of double quotes. An empty password therefore vanishes, and a password like 'x' loses its quotes. `ChooseStartMode` only looks at the count and one word. Fewer than two arguments means the launcher. Exactly two with "offline" means offline, and exactly five with "replay" means replay. Every other command line is treated as a normal start, so typos are never reported.

I am dropping the join-and-split round trip instead of patching the quoting. The arguments already arrive split, and rebuilding a string only to split it again is where the loss comes from. `ChooseStartMode` will take the UTF-8 argv directly and return a `StartChoice` whose `StartAction` is run, hand over to the launcher, show help, or usage error with a one-line `error`. `WideArguments` converts each argument whole, and `UsageText` gives the help text. The header comment lists the accepted forms. For a normal start that means an entry, a login id and a password, plus an optional start flag. I am also naming the exit codes 0, 1 and 2 so callers stop using bare numbers.

Several edge cases need settling. An empty argument, such as an empty password, must be accepted as-is. "--help" followed by anything else is an error. Matching stays case-sensitive, so "OFFLINE" reports an unknown mode. A replay record that does not parse as a shot record is a usage error. So is an argument that is not valid UTF-8, because the later conversion must not alter it. With no arguments, or only the program path, the launcher still takes over.

The startup code that calls `SplitCommandLine` and `JoinArguments` probably needs updating to act on the action and exit codes; that still needs a look. The tests have to be rewritten around argv cases. They should check the action, mode and error fragment for each form, including a good and a bad replay record. The fuzz target should check that the launcher is chosen exactly when there are fewer than two arguments, that an error is present exactly for usage errors, and that a run keeps every argument byte-for-byte after conversion.